The crash tests cover killing the program while it imports files or adds and deletes copies, but nothing covers a kill in the middle of scanning. A scan that is cut off could leave a document without its page, or lose one that was already reported as stored. The test child program needs a way to scan new documents over and over, so that a test can kill it at random moments and then check the catalogue.

The child program already has modes that open the catalogue, print "ready", and then loop forever: import keeps importing, copies keeps adding and deleting a copy. The parent test kills the child at a random moment and checks the data folder. Scanning goes through TDBMod::ScanNewDocument, and no child mode exercises it, so a kill during a scan is never tested. I will add a "scan" mode that works like the others. It opens the catalogue, opens myDocs, moves to the last record, prints "ready", and then loops calling ScanNewDocument. I pass false, 0, 150, 90, false, 0, 0, 0, 0. I take 150 and 90 to be the resolution and the JPEG quality, but I still need to check the parameter order. After each scan it prints "done <id>", reading the id field from the current myDocs row.

If a scan returns false, that means no page came in. Looping on and printing nothing would look like a hang to the parent, so I throw instead, and the test sees an error in the transcript. The scanner itself is whatever SANE_CONFIG_DIR points to. That fits the parent, which sets up a SANE test device before it starts the child. The test should check two things: every scanned document has exactly one copy, and every id reported as "done" is still in the catalogue after the kills.